The continuous-acquisition buffer pool is welded to the thread that delivers buffers to the callback. As a result, an ADC_GetBuf acquisition or a ring acquisition carries a callback thread, a kill semaphore and callback state it never uses. The acquisition worker and the pool worker point at each other, so it is hard to say who owns what. Nothing checks which fields need the pool lock. I want the pool to stand alone, with clear ownership and checked locking, so that callback delivery, ADC_GetBuf and ring use can each build on it. Buffer order and end-of-stream behaviour must not change.

Today TADCContBufWorker is one object doing three jobs. It is a WorkerThread whose Execute hands buffers to a PContCallback. It also holds the pool itself: BufBuf, queued_, the index counters and the two semaphores. And it holds per-consumer leftovers: Ring, LastGetBuf for ADC_GetBuf, the hKillSem used by GetDataBufOrKilled, and the stopDelivering_ and endedFromCallback_ flags. The acquisition worker keeps it alive through a shared_ptr (MyBufThread) and is pointed back to by a weak_ptr. The pool's data sits under a plain std::mutex with no annotations, so nothing enforces the rule that every BufBuf or queued_ access holds hBufMutex.

The pool is generic, but it can only be reached through a thread object, and most of that object's state belongs to one consumer. I want to split it. The pool becomes a plain, non-copyable class with only the filling side (GetBlankBuf, PutDataBuf, PutBlankBuf), the consuming side (GetDataBuf, GetDebugStats), the end marker, a consumer wake-up and the lending of ADC_GetBuf's buffer. The delivery thread moves to its own file and only shares the pool. The acquisition worker owns the pool through the start parameters, and the weak back-pointer goes away. I could keep the worker and just leave the callback null for ADC_GetBuf. That would keep the kill semaphore and the delivery flags on a path that never delivers, so I reject it. The pool's fields get GUARDED_BY on the project's Mutex, NewBuffer gets REQUIRES, and the public entry points get EXCLUDES, so the compiler checks the locking.

Some details fall out of the annotations. The constructor fills the pool through NewBuffer, so it has to take the lock even though nothing else can see the object yet. ExtraBuf existed only to lock and call NewBuffer, so GetBlankBuf now does that inline on its fallback path. The flag still gets CallbackFlag_Inserted, and the try-acquire path still leaves the found buffer bsBlank while it is filled.

ADC_GetBuf's lent buffer moves inside the pool and comes under the lock. Lending returns the previous buffer blank, and lending null only gives it back. MarkStreamEnded folds into EndOfStream. Since both the failure path and the drain path end the stream, a second call must be harmless. Once the stream has ended, a wake-up without data should stay signalled, so every later GetDataBuf returns at once. Without the kill semaphore, whoever wants to stop a waiting consumer calls a plain wake-up. The consumer then checks on its own side why it was woken, probably through StreamEnded or the delivery worker's stop state.

Other code has to follow. The acquisition worker reaches the pool through Pool(), takes its settings from a start struct, and reports IOStatus through an accessor. The buffer worker's header has to hold the callback, the context, the ring and the end-from-callback logic that leave this class. ADC_GetBuf's caller has to switch from LastGetBuf to lending. The ring code and anything that read BytesPerBuf as a public field still need a look.

Tests should pin down several things. GetDataBuf returns buffers in Index order even when they are queued out of order. GetBlankBuf adds a buffer flagged Inserted when no blank is free. A timed GetDataBuf returns null on timeout. After EndOfStream, repeated GetDataBuf calls return promptly, calling it twice does no harm, and any queued data still comes out first. Lending a second buffer returns the first to blank, which GetDebugStats should show. The stats should also account for every buffer across blank, accessing and got-data states.